The SFTP wrapper's connect and disconnect handlers are private, take no arguments, and cannot be reached from outside the class. They should be public and follow the usual sender-taking event-handler form, so other code can drive or reuse them. The TScSFTPOperation metatype should also be declared where every user of the type sees it.

Today the constructor hooks the client's OnConnect and OnDisconnect callbacks to lambdas that call the private DoConnect and DoDisconnect. Those methods only emit OnConnectionStateChanged(this, true/false), and they take no sender. That makes them unusable as handlers from outside the class. I will rename them to public OnConnect(QObject* Sender) and OnDisconnect(QObject* Sender), with a short header comment. The lambdas will pass ftp.get(), so the handlers receive the client object as sender. The bodies ignore the sender and still emit with this as the signal's sender, so observers of OnConnectionStateChanged see no change. Any remaining callers of DoConnect or DoDisconnect elsewhere in the project still need a look.

Separately, Q_DECLARE_METATYPE(cvl::TScSFTPOperation) currently sits in a single source file. Other translation units that put the type in a QVariant or in queued signals probably cannot see it there. I will move it to the end of the header, after the namespace. A test should check that connecting and disconnecting still emit the state signal with the right flag.